The report's accessibility objects each carry their own copy of the text-interface plumbing. That covers the whole report view and every heading or chart part inside it, and each copy has its own offset clamping, character counting and empty attributes. The default spoken names "Отчёт" and the chart titles are also hard-coded where they are used. I want the report's read-only text behaviour shared and the default names kept in one place. Screen readers should get consistent text, and the names should stay in step everywhere.

Today ReportViewAccessible and the ReportPartAccessible class next to it both inherit QAccessibleTextInterface directly. ReportPartAccessible implements every method itself: no-op selections, a zero cursor, text(start, end) that clamps the offsets against part_.text, characterCount, a characterRect that is the whole rect, offsetAtPoint and an empty attributes. The view does its own clamping over view()->spokenText(). I am moving both classes onto the shared ReadOnlyTextInterface base from widgets, which works from a spokenText() and a spokenRect() supplied by the subclass. That way the offset slicing, counting and attributes live in one place. The part then needs only those two overrides plus its scrollToSubstring, which moves the view's cursor. The view still keeps its own selection, cursor, characterRect, offsetAtPoint and scrollToSubstring, because those map onto the real document.

Both classes also override text(QAccessible::Text), which would hide the base's text(int, int), so each needs a using-declaration to pull that overload back in. The hard-coded names move into a spokenNames namespace in AccessibleText, and the chart headers' comments point there. A test should check that a part's text(start, end) still clamps out-of-range offsets to the part's text. It should check that the view's characterCount matches its spoken text, and that the view's default name is still "Отчёт" when it has no accessible name of its own.